The RAII wrappers for GObject references, GError, g_free'd strings and file descriptors live in several unrelated places. There are copies under host/gtk and files/gio, and UniqueFd sits under files. As a result, networking code reaches into host and files just to manage ownership. The wrappers should have one shared, neutral home that every module uses.

This HTTP task header includes files/UniqueFd.h and host/gtk/GObjectPtr.h, so the net layer depends on both the files module and the GTK host purely for ownership helpers. The session, request, cancellable, body stream and part fd members are typed as host::GObjectPtr and files::UniqueFd. The files module keeps another GObjectPtr under files/gio. Which copy a file gets depends on which module it happens to sit beside. I'm moving the helpers into one base location under a raii namespace, rather than picking one module's copy and having everyone depend on it, because ownership helpers belong to no feature.

This header only needs its includes and member types switched to raii::. The matching source file also needs its GErrorPtr, GCharPtr, GObjectPtr and UniqueFd uses switched. Other users need the same: the Gio desktop, the shell task, the URI scheme handler and the device simulator. The BlueZ central's raw cancellable, bus and subscription IDs could also move onto the shared wrappers. Any leftover includes of the old paths still need a check. Since behavior should not change, the existing transfer tests should still pass, and a build with the old headers deleted should confirm that nothing still uses them.